In the main window, the Save, Save As, saved-size preview, save-frame (from both the main menu and the frame context menu), browser preview, Undo and Redo commands (menu items and their keys) do nothing today. The main frame does not handle them and never enables them. Users cannot save their work or step back through edits. These commands need to reach the active document view and do their jobs there. They also need sensible enabled states: saving only when a view has frames and no frame dialog is open, and undo/redo reflecting whether history exists.

Today `CMainFrame::HasHandler` answers true only for a handful of commands, such as the context-menu, delete and pane-switching ones. `Dispatch` forwards just those to the view, and `UpdateCommandStates` computes enabled flags only for them. Every other command falls into the `default` branches, so the save and undo commands are neither routed nor enabled. The view is gaining the real work: `Undo`, `Redo`, `CanUndo`, `CanRedo`, `OnFileSave`, `OnFileSaveAs`, `ShowSavedSize`, `SaveFrame(bool)` and `BrowserPreview`, backed by an undo store and a GIF encoder. My part here is the wiring.

I'll list each new id in `HasHandler` and add one-line dispatches to `view`. `FrameSave` and `FrameMenuSaveFrame` share `SaveFrame` but pass true or false. The main-menu path checks for exactly one selected frame and uses the last selected one. The context-menu path relies on `menuFrame`, which is already set. For enablement, the menu items `Undo` and `Redo` ask the view's `CanUndo`/`CanRedo`, so they grey out at the ends of history. `UndoKey` and `RedoKey` are separate ids because the keys should stay live whenever a view has frames. At an end of history, the view's undo path is probably what tells the user there is nothing more, rather than the key silently doing nothing. All the save-type commands require `hasView`, `frames > 0` and `!FrameDialogOpen()`, so nothing writes while a frame dialog is editing state.

Tests should cover several cases. With no view or zero frames, every new command is disabled. With a frame dialog open, the save commands are disabled. The undo/redo keys stay enabled even when `CanUndo` is false, while the menu items follow it. Each id dispatches to the matching view method, including the true/false argument for the two frame-save ids.